Opening the editor on a factory preset saved without link or mute flags, such as "Warm Saturation", should not mark that preset as modified. Simply reading the flags to draw the controls must leave the preset clean and the saved state untouched. Otherwise users see a bogus "modified" marker and may get asked to save changes they never made.

The link and mute flags live in a "preset_state" child of valueTreeState.state. The reading path, through linkWatcher->isLinked and getPresetStateProperty, probably gets that child with a get-or-create call. On a preset that has no such child, a plain read then inserts an empty one. IPlugin registers itself as a listener on the state tree, so the inserted child is probably treated as an edit and sets presetModified. I want reads to look the child up without creating it, returning "not linked" or a void var when it is missing. Only real writes should create it. I could instead ignore child-added events in the listener, but then a genuine first write of a flag would not mark the preset modified. I need to check the other readers of the preset state too.

The test should load "Warm Saturation" from the factory folder and confirm presetModified starts false. It should then read isLinked and "mute" plus the index for columns 0 through 4, expecting false and void. Finally it should assert that presetModified is still false and that no "preset_state" child exists.